The simulation's timer tick is an anonymous lambda buried in the window constructor. It can't be invoked by name, reused, or exercised from a test the way sew and unsew can. Each tick should be an ordinary named window operation that behaves exactly as it does today.

Right now the constructor sets timer_ to Qt::PreciseTimer and connects its timeout to a lambda. The lambda calls session_.simulation().tick() and then simulationMoved(). That is the same two-step shape that sew() and unsew() already use as member functions, but the tick is the odd one out. Nothing can call it except the timer, and a test would have to spin the event loop and wait for timeout to reach it. I'll move the body into a member function declared next to sew, unsew and stopSewing in the class. Then I'll connect timeout to it with the member-pointer form, the same way stopList_, preview_ and scroll_ are wired just below.

The behaviour shouldn't change. Each tick still advances the simulation once and then refreshes through simulationMoved(). Because the receiver stays `this`, the connection is still dropped when the window is destroyed. A test should call the new function directly and check that the simulation moved forward by exactly one tick and the view was updated. Nothing else should need touching.